The help contexts that the UI asks for live only as scattered numbers, and nothing checks that every one of them resolves to a topic in both language help files. A missing or duplicated context goes unnoticed until a user presses help and gets nothing. A single list of contexts is wanted, with a test that guards it.

The help test already loads both language files beside the program and checks that they carry the same topics and that their links resolve. It never checks the contexts that callers pass when they open help. So a context number can be missing from one file, or two dialogs can claim the same number, and no test fails. I plan to gather every context the UI uses into one registry in the help contexts header. Each entry holds the context number and a short description of what it is for. Callers will then refer to these entries instead of loose literals, so the list stays complete. Moving those call sites over is the larger part of the work, and each one still needs a look.

The test walks the registry once. It loads both files through LoadOrFail and HelpFilePathFor for indices 0 and 1, and for every entry it expects TargetByContext to report Found in each file. It also keeps a set of contexts already seen and fails if a number is registered twice. A scoped trace prints the context and its description, so a failure names the broken entry directly.